Composite (two-byte, CID-keyed) fonts that are missing from a PDF get no replacement at all today, so Japanese, Chinese and Korean text keeps showing through whatever font the viewer substitutes. Such fonts should get an installed TrueType face that covers the text's language, serif or sans as the original was.

Right now ChooseReplacement returns an empty choice for any font.composite, on the grounds that two-byte codes cannot be carried into a simple font. The only lookups this header offers are ProposeFont, which matches by the base font's name, and FindInstalledFace for an exact family. Neither can find a CJK face from a base font name like a Ryumin or a GB1 Song, because those names rarely match anything installed. What a composite font does carry is its character collection's ordering (Japan1, GB1, CNS1, Korea1), and that maps straight onto a fontconfig language.

So I am declaring a lookup by language plus a serif flag. A mismatched family name is no use here, because coverage of the language is what matters. It has to be TrueType only, since a CID-keyed CFF numbers its glyphs its own way and the written font's map cannot follow it. fontconfig always answers, so the lookup keeps only faces whose language set covers the language, and it prefers the wanted serif kind over any covering face. It returns nothing when no face covers the language. A test should check that a Japan1 font gets a face covering "ja", and that a Mincho name prefers a serif face.